Damaged sound files can make the sound loader misbehave badly. A WAV file whose data chunk header claims gigabytes, but which is only a few hundred bytes long, makes the loader try to allocate gigabytes before it reads anything. A tiny WAV at a rate of a few hertz grows enormously when converted to the mixer's rate, which can overflow SDL's int lengths. A corrupt Ogg stream can lead libvorbis into a division by zero. Damaged files should load as far as their real contents go, or be refused. They should never trigger huge allocations or undefined behaviour.

Today load_wav opens the file with kit_fopen and hands an SDL_RWFromFP stream straight to SDL_LoadWAV_RW. SDL allocates each chunk at the length its header claims before reading it, so a corrupt length field turns into a request for up to 4 GiB. The conversion step then mallocs len times cvt.len_mult with no upper limit. A 1 Hz input converted to 44100 Hz multiplies enormously, and cvt.len is an int, so the size can wrap past SDL's int lengths. There is also a smaller problem: memcpy runs with a null source when the data chunk is empty, because SDL then hands back no buffer.

Chunk lengths can't be fixed from inside SDL, so I'll load the whole file into memory myself and walk the RIFF chunks after the "RIFF....WAVE" header. The first chunk whose length exceeds the bytes left in the file gets its length field rewritten to the remainder. SDL reads a short data chunk as far as it goes, so the real samples still play. The walk advances by 8 plus len plus the pad byte for odd lengths. It stops at the first fix, because everything after that chunk belongs to it.

I'll pass the buffer to SDL_RWFromConstMem, which takes an int size, so a file larger than INT32_MAX is refused. The buffer is freed once SDL_LoadWAV_RW returns, whether or not it succeeded. read_whole_file has to cope with fseek or ftell failing and with short reads. It allocates n+1 bytes so that an empty file still gets a non-null pointer.

For the growth problem, I'll compute need as len times len_mult and refuse anything over a fixed cap of 128 MiB. That is minutes of stereo 16-bit sound, far beyond any real effect, and it also keeps the values inside int. Streaming such a file instead would change how effects are held, and that is out of proportion for inputs that only occur when something is broken. The memcpy is guarded by len > 0.

On the Ogg side, stream_fill retries ov_read up to 8 times while it gets negative results. OV_HOLE only means pages were lost or damaged, and skipping past it is fine. Any other error after a failed decoder setup is different: libvorbis would build the next setup on the half-made codebooks and can then divide by zero. So I'll add a broken flag to KitStream. It is set on any negative result other than OV_HOLE, it stops the read loop, and stream_rewind skips ov_raw_seek when it is set, so the stream simply stays ended. The fuzz seeds should probably gain header-only and chained-tone Ogg inputs to reach that path.

Tests should pin down both WAV cases. A stereo WAV whose data chunk claims about 3.6 GB but holds 32 frames must load, play, and never allocate more than about a megabyte during feeding. Measuring that needs sanitizer malloc hooks, and the test skips without them. A 1 Hz 8-bit file must be refused, while ordinary rates still load.